Every fighter's data tables spell out placeholder values for fields that do not apply to that fighter: a zero tech-B rise and empty landing picture for rolling fighters, an empty roll posture for hopping ones, a null launch offset table, silent guard, air-guard and throw voices, hasForms false, and null evades for guard-point fighters. This noise hides what actually differs between fighters. Let those fields be left out of a table while keeping the same values and behaviour.

Right now the LaunchTable, ReactionTable and CommonFighter aggregates are filled with designated initializers, and each fighter's tables, yol's included, write out these placeholder members. For yol that means techBRise = 0 and techBLanding = {} even though its tech B is TECH_B_ROLL, and launchDy = nullptr, three NO_VOICE entries, hasForms = false and evade = {nullptr, nullptr} because yol has a guard point and no evades. Hopping fighters such as dov and gak carry the opposite filler, an empty techBRollPosture. The tables only say "not used" for these members, and the repetition probably exists because omitted members would otherwise trip missing-field warnings or silently fall back to plain zero.

I'd rather not lean on zero-initialization of omitted members. NO_VOICE is not necessarily a zero value, so each member needs an explicit default in its struct. In LaunchTable, techBRise defaults to 0, techBLanding to {}, and techBRollPosture to {}. The ReactionTable members launchDy, guardVoice, airGuardVoice and throwVoice, and the CommonFighter members hasForms and evade, need the same treatment (NO_VOICE for the voices, nullptr or false for the rest). I still need to check those declarations. With the defaults in place I can drop the filler from yol, hox, bex, dov and gak. Fighters that set real values, like dov's techBRise of -37, keep them.

Adding default member initializers keeps these types aggregates, so designated initialization still works. The tables are constexpr, so it is worth confirming they still compile that way. A good check would compare, field by field, each fighter's table before and after, for example yol's techBRise staying 0, its voices staying NO_VOICE and its evade pointers staying null. That confirms behaviour is unchanged.